The HTTP server hands new connections to its worker threads in strict rotation. With a few dozen keep-alive clients, every worker ends up with only a handful of connections. Each worker then sleeps and gets woken for nearly every request, and the server cannot answer requests in batches. Connections should instead be placed so that a worker fills up before the next one is used. Once every worker is busy, the least loaded one should take the next connection. Separately, a connection should be allowed far more requests before it is closed, so clients reconnect less often.

Right now accept_loop takes the next worker with `next_worker++ % workers.size()`, a plain round robin that ignores load. Twenty connections on eight workers leave each worker with two or three. serve already acts on how busy its own worker is: past kBusyWorker connections it lets other ready connections run first after an answer, because the client's next request has usually arrived by then and the failed read plus the trip through epoll are skipped. Round robin keeps workers under that threshold for as long as possible, so they mostly sleep and wake one request at a time.

I want the acceptor to fill workers in order. Any worker still under kBusyWorker gets the new connection. When all of them are at or above it, the one with the fewest connections gets it. This needs a per-worker count that the acceptor can read. Worker::open exists, but it is a plain vector that belongs to the worker's own thread, so reading it from the acceptor would be a data race. I'll add an atomic counter to Worker instead. The Connection constructor increments it and the destructor decrements it. That keeps it correct however a connection ends, since the connection's lifetime is already tied to its coroutine through the shared_ptr. Relaxed ordering is enough: the number only guides placement, and a slightly stale value just puts one connection somewhere a little off, which is harmless.

The choice goes into a State::worker_for_next_connection member. It walks the workers in order and returns the first one under kBusyWorker, otherwise it tracks the minimum. It uses kBusyWorker, which lives in the anonymous namespace after State, so I'll close the namespace around its definition and reopen it before accept_loop. The comment on kBusyWorker should mention that the acceptor uses it too. next_worker becomes unused and goes away.

Some edge cases. The Connection for an accepted socket is probably built after the accept completes, so the count lags by one accept at most, and the loop is sequential, so that is fine. When connections close, a lower-index worker drops below the threshold and gets the next connection again. That is intended, because it refills the partly empty worker first. `least` is never null on return as long as workers is non-empty, and acceptor_context already relies on that by calling front(). With a single worker nothing changes.

While I'm in here, all arm call sites compute Clock::now() plus a duration. Having arm take the duration and add now itself removes that repetition from lingering_close, write_rest and both spots in serve, and the behaviour stays the same. I'm also raising kMaxRequestsPerConnection from 100 to 1000. Closing keep-alive connections every hundred requests makes clients reconnect often, and each reconnect now goes through placement again. That churn works against the batching I'm trying to get.

For tests, I want to open kBusyWorker connections and check they all land on the first worker, then check that the next one goes to the second. After saturating every worker, a new connection should go to the least loaded one. Closing connections should bring the counter back down, so it reaches zero once everything is closed and shutdown still waits on state.connections as before. A request-count test should confirm a connection survives past 100 requests and is closed at 1000.